After switching language, the program only tells the user to restart it and then quits, so they must start it by hand. It should start again on its own in the new language, at the window's place and size. The company name shown in the main window should also update as soon as the company profile is saved.

Today the language switch asks "Du skal genstarte programmet ved sprogskifte. Vil du fortsætte?" and then ends through closeEvent. closeEvent already writes the geometry by way of endProgram and can start a sibling program through startSetSwitcherAtEnd_, but nothing starts this program again. I am adding a restartAtEnd_ flag next to startSetSwitcherAtEnd_. I also add a replaceable restart_ callable, which by default starts the own executable detached with the same arguments. It runs only after endProgram, so the new process reads the geometry just written. It has to be injectable the same way as the folder chooser, through setRestarter. Otherwise the test would launch a real process.

The MainHost interface probably also gains setCompanyName. The profile page's companySaved signal then updates state_.companyName and the company label. The test should pin exactly one restart and check that ScreenDef.txt already holds the new width at restart time. It should also check that a fresh window, given the same screens, lands at the same geometry.